The exec test that checks the child runs in its own session fails inside some containers. There, the session leader lives outside the process namespace, so getsid(0) returns 0 for every process. The test should check the intended property in a way that holds in those environments too.

The test ChildHasItsOwnSessionAndNoInheritedDescriptors checks the parent's session with EXPECT_NE(getsid(0), 0) after running the child. The assumption is that a real session id is never 0. In a container whose session leader sits outside the PID namespace, getsid reports 0 for every process, so the assertion fails even though nothing is wrong. What the test actually cares about is that starting the child did not move the test process into another session; only the child should get a new one. So I take getsid(0) at the top of the test, before opening /dev/null and duplicating it to descriptor 57. At the end I compare against that saved value with EXPECT_EQ.

This holds whether the reported id is 0 or a real pid. The child's own side, the "leader" line, is already checked through run.Lines and stays as it is. I add a short comment explaining why the value is compared with itself and not with 0, so nobody goes back to the old form.